Two problems with network serial devices. When a gateway closes the connection between frames, the next frame's bytes are buffered, go nowhere, and are reported as written; that frame should fail on its first byte, as a hung-up tty does. Also, an unparseable device address is reported as a missing port, and it should be reported as a bad address.

Today WriteByte looks up the Connection, returns EBADF if there is none, and then checks c->gone. That flag only reflects what was last noticed about the peer. If the gateway hangs up while the link is idle, nothing updates gone before the next frame. So the frame's bytes pile up in pending, get sent into a dead socket at the drain, and count as success. I want to call HasGone(handle) when pending is empty, meaning the byte starts a frame. HasGone probably probes the socket and sets gone and goneErrno, and the existing check then fails the byte with that errno. I could probe on every byte instead, but that adds cost in the middle of a frame. A tty also fails on the first byte, so checking once per frame is the right level.

Separately, OpenDevice reports a ParseNetworkAddress failure as NoSuchPort. I'll change it to OpenFailure::BadAddress, still with EINVAL. That value probably has to be added to the enum, and any code that maps failures to messages needs checking. Tests should cover three things: a peer that closes between frames makes the first write fail, a write in the middle of a frame does not probe, and a malformed path yields BadAddress.